The sort/filter proxy only notices a search set through the base class's `setFilterRegExp` on its next filter call, and such a search does not advance the filter generation count. A search set either way should take effect at once, bump the count, and cost nothing per row.

Today `filterAcceptsRow` and `vEnsureMatches` get the search through `matcher()`. On every call, and so once per row, it reads `filterRegExp()`, compares it with the `mutable m_baseSeen`, and rebuilds the `mutable m_matcher` if the two differ. That costs a `QRegExp` copy and compare per row and mutates state from const code. It also never increments `m_s32FilterGeneration`, so anything keyed on that count misses searches made through the base class.

I'll shadow both `setFilterRegExp` overloads as public slots. Each rebuilds the matcher, clears `m_bMatchesValid`, and bumps the generation before handing off to the base class, which filters again. The `QString` overload builds the `QRegExp` with `filterCaseSensitivity()` and `RegExp` syntax. With that, `matcher()`, `m_baseSeen` and the `mutable` on `m_matcher` can all go.

The base method is not virtual, so a call through a `QSortFilterProxyModel` pointer bypasses my version. Callers and connections need a look; string-based connects probably resolve to the derived slot.

An empty pattern matches every text, so `vEnsureMatches` should skip scanning rows in that case. Tests should pin down three things:
- either overload advances the generation and filters the rows;
- an empty pattern accepts all rows;
- the `QString` form honours the case setting.